The tests identify links by raw numbers: 0 for COM, 1 for LAN, 2 for USB, and 3 for "no such link". Those numbers only make sense if you already know the ordering, and they break silently if the enumeration changes. The tests should say which link they mean by name, and the "unknown link" case should stay unknown whatever the link list becomes.

Right now the dispatcher test for an unknown link passes the literal 3 to SetActiveInterface, OpenInterface and CloseInterface. It expects SendCommand to succeed without sending anything, the open and close calls to fail, and m_bReplyExpected to remain true. The value 3 counts as unknown only because the named links happen to end at dz::kLinkUsb. If another link were added after USB, this test would quietly start exercising a real link. I'll define noSuchLink as dz::kLinkUsb + 1 so it tracks the end of the list. That is cleaner than a magic constant like 99, though it does still assume USB is the last link, and I should check that against the enum.

The same cleanup applies elsewhere. The combo-box indices, the CloseInterface(0) call and the GetActiveInterface() == 0 check should use kLinkCom and kLinkLan. The test-name lambdas, which currently build names from literals or index an array by link number, can share one helper that also gives an out-of-range link a readable name.